Every answered exchange with the device currently costs at least one full wait step, and serial bytes wait for the 1 ms receive tick. Callers such as the command-line tool want a reply to take only the line's own time. Giving up on a silent device must still take as long as it does today.

Right now send_command, await_late_reply and query_network all wait in the same way: a loop of wait_seconds calls that stops early only when reply_ok_ or the network-answered state is checked between steps. The serial receiver also waits for tim_rx_ to tick before it reads bytes that do not complete a line. So even a quick answer costs whole steps. I will add a platform choice. The window keeps its stepped behaviour. A prompt mode does one event-loop wait that breaks on the pass that accepts the answer, and its bound is at least the total time the steps would take. That keeps the silent-device timeout, the late-reply waits and the restart timing the same. Making the steps shorter would not do this; it would only change the timing.

In prompt mode, serial_ready_read and re-enabling the receiver have to queue a single pass through the receiver, with no tick involved. They must guard against queuing it twice, and they must also catch bytes that arrived while the receiver was off. One prompt wait raises wait_step_count_ by one, so its test-access comment needs updating. Tests should check three things: an answered exchange counts one wait and does not drag out, a silent device is given up on no sooner than in stepped mode, and the stepped counts do not change.